A room's text object reads its room's strings and the common ones, but not the chapter's. Nothing in the tests pins this down today. The strings checker now reports a chapter-only id given to a room text object as missing. The game's own behaviour needs a test too, so the two stay in step.

The kMistakes table already has a case where a room's text object gets the id "MG_Solvd", which no table has. The game then reports that the text is in neither table, that the object shows nothing, and the line "Hall.lua":2. That case does not cover an id that does exist, only in the chapter's "Locale/". The checker side now keeps m_commonIds apart from m_globalIds. Its broken-chapter case "text id of the chapter's strings" expects such an id to be reported against the room's "Locale/" only. If the game quietly took chapter strings for room objects, the checker would be wrong. I want the game's behaviour fixed in a test.

I add a kMistakes entry shaped like the "MG_Solvd" case. The room's objects.ini gets a text-class [label]. The chapter gets Locale/labels.strings defining Hall_Label. The room script calls SetTextId('Hall_Label') on that label. The test should pin the same three message fragments, with "Hall_Label" in place of "MG_Solvd", which shows that a defined chapter string counts as missing. It should also pin "ROOM SHOWN", like the neighbouring cases, so the room still comes up.